While a report or optimisation command is still running behind its progress window, asking for another report through the library's exports silently does nothing, so the user cannot tell whether it ran. Such a refused command should write nothing and tell the user, in Chinese, to wait for the earlier one to finish. Files left out of a preview should be named with their reasons, and a file that is only too large should not be called damaged.

Today, while the drawing table's loop lets events run, its ProgressWindow blocks the other windows. A report requested through the exports in that time is simply dropped: the test only checks that no box appears (answerer.boxes is 0). A user clicking again sees nothing and may think the program hung or the report was made. I want each refused call to show one box saying the previous report or optimisation command has not finished, that this command was not carried out, and to try again once it is done. The test should pin the exact text and the count, one per refused command, so a second refusal is not folded into the first. It should also keep checking that nothing is written, and that ylsj(nullptr) afterwards still treats a null as empty and adds no box.

Separately, the refused-file list now carries a reason for each file instead of a bare path. The warning is worded like the main program's list of left-out files, opening with "以下文件没有计入:", so a 100 GB sparse file is no longer headed as damaged. For the too-large preview I will compare the whole message exactly, including the two spaces before the reason in parentheses. A substring search could miss a wrong heading.